Each list window (the natural-children list, the date check, the ascendancy list) ends its run with its own copy of the same steps: report a refusal, or announce the count and open the document. Each one also names its own progress callback type, even though they all share one signature. The copies already differ in small ways. The lists should behave the same way at the end of a run, with only their wording and message severity kept separate.

Today `ArbrixEnfantNat::conclure` makes its own choice between three outcomes. On a refusal it announces "Aucun document créé." as an error and shows the refusal as an error message. When a document exists it announces the count of persons listed and opens the file. Otherwise it clears the announcement. `ArbrixCtrld::conclure` does nearly the same thing, but it picks a warning when the refusal title is the busy-file one, and it has no final else. I want both to call one shared `conclure_document` that takes the refusal, the message genre, the document path and the success text. The only thing each window decides is severity: enfants naturels always uses Erreur, ctrld checks the title, which now needs a null guard because it is evaluated before the branch. One behavioural question is whether ctrld now also clears the announcement when there is neither a refusal nor a document. I need to look at what the helper does in that case.

The callback types `ProgressionPersonnes`, `ProgressionControle`, `ProgressionDocuments` and the `Progression` used in the lambdas should become one shared `ProgressionListe` in a common header. Each doc comment then says what its counter counts. The refusal title string also gets a single named constant. Tests should pin down the refusal path, the success announcement with its count, and the empty case.